Two runs of the upgrade tool can work on the same card files at once. This happens with two sessions in one directory, or with different nodes whose category files link into a shared directory. Each run can then take the other's temporary file for a leftover and delete it mid-conversion. A later run should refuse at the start, change nothing and say which directory is busy.

Separately, if a pass is stopped and every category happens to hold zero cards, a rerun reports "no cards" and leaves some files old and others converted. The rerun should finish the job instead.

Today `runConversion` loads the door config, scans the categories and shows the title box. If `scan.totalActive` is zero, it shows the no-cards message and ends with `RunEnd::kNoCards`. Otherwise `convertAll` calls `convertCategory` with the category number and the scanned active count. Nothing stops a second run from doing the same thing at the same moment. The conversion starts by removing any temporary file it finds, on the assumption that it is a leftover. With two runs that assumption is wrong. Now that linked category files are converted where they lie, beside their own temporary file, the overlap can also come from another node's run reaching the same shared directory.

I want a per-directory lock, taken through the file system and held until the run ends. I keep the locks as `unique_ptr`s in a vector local to `runConversion`, so they are released however the run leaves: normal return, no-cards return or an exception. The current directory is locked before the scan, so the scan never reads files in it that another run is rewriting. The directories of linked files are only known after the scan, so those are locked right after it. Only old-layout categories outside "." need this, because converted ones are not touched. I compare directories by file identity instead of by name. That way a link back into the current directory, or two names for one shared directory, is locked once and does not refuse against itself. If a lock can't be had, the run throws before the screen changes, with a message naming "this directory" or the quoted path and ending "nothing was changed". I am relying on `lockDirectory` returning null when the lock is held elsewhere. That needs checking in every platform implementation.

The zero-card case: if a pass is stopped, the old files left behind may count no cards while converted ones exist. A rerun that ends on the no-cards screen leaves a mixed database. That differs from what an uninterrupted run would have produced. So the no-cards end applies only when there are no active cards and the files are not a mix of old and converted. All-old-empty and all-converted-empty still end the run there as before.

`convertCategory` now takes the scanned `CategoryStatus`, because it re-examines the file and needs the path and directory the scan resolved. So the call in `convertAll` passes the whole status instead of an index and a count.

Tests should pin these down:
- a second lock on "." makes the run refuse with the exact message and leaves the files alone;
- a linked directory is locked, and a refusal there names it in quotes;
- a link resolving into the current directory does not cause a self-refusal;
- locks are released after both normal and failing runs;
- a zero-card database mixing old and converted files gets converted, while all-old and all-converted zero-card databases still end with `kNoCards`.